Copying an image only ever puts plain text on the clipboard. The clipboard should also be able to offer image formats and produce the bytes only when someone pastes. Tests need a fake clipboard that records what was offered and can refuse images.

Right now ClipboardPort lets callers put plain text on the clipboard and read an image back. It cannot put an image on. I'm giving it a method that takes a shared PasteboardImageProvider, which advertises formats and produces bytes lazily, and returns false when the clipboard refuses. Because the bytes are asked for later, something must keep the provider alive between copies. AppState will therefore hold the last one. The test fake, FakeClipboard, has to implement the new pure virtual, or every test that builds it stops compiling.

The fake should behave like a real clipboard that gets emptied. setText clears any held provider, and setImageProvider replaces it. A refuseImages flag lets tests cover the failure path, and when it is set the fake keeps its earlier state. Tests should pin down three things: a successful copy leaves the provider in place, a text write drops it, and a refusal returns false. AppState's constructor now also needs AppSettings, so the AppState test fixture has to build settings from the in-memory fakes.